The settings fuzz target still checks the saved preferences through the gear menu. It reads the file with the menu's own reader and compares plain integer menu ids. The preferences are moving out of the menu into their own settings component with typed choices. The fuzzer must follow that move, so that it keeps proving that any settings.json, however malformed, reads back as a valid knob mode, knob sensitivity and window size.

At present the fuzz entry point writes the input bytes to a scratch settings.json and calls Menu::readSettingsFile with a juce::String path. It gets back StoredChoices, which holds three ints. It then checks each int with an int-only within() against ranges such as Menu::knobModeLinear..knobModeCircular and uiSizeXS..uiSizeXXL. The Menu header is losing readSettingsFile, StoredChoices and the key constants. Menu is becoming just the popup and its actions, and the stored preferences move to Quill::UserSettings. That type reads from a juce::File and reports KnobMode, KnobSensitivity and UiSize as enumerations. With those gone, this target no longer builds as it is written.

I switch the include to shared/gui/UserSettings.h and alias it as Settings. I call Settings::read on a juce::File built from the scratch path. I make within() a template, so that it compares enum values directly and not through casts to int. This keeps the endpoints typed, so a mistaken mix of ranges will not compile. The bounds stay the same: linear..circular, normal..low and xs..xxl. That comparison assumes the enum values are ordered like the menu ids, and that is worth confirming in UserSettings. If they are scoped enums with no underlying type named, relational operators still work. The fuzzer should go on to show that bad JSON, missing keys or out-of-range numbers never lead read() to give back a value outside these ranges.